The program does not remember whether the production log ("&Produktionsprotokoll führen") is switched on. After a restart the option is off again, and operators on a production line have to re-enable it each time. The choice should be kept across sessions in the settings file, like the other preferences.

Today the settings file comment reserves lines 8 through 10 as empty. The Settings struct has no field for the log option. I will put the option into line 8 and write it as "protokollyes" when it is on, empty otherwise. Lines 9 and 10 stay empty and "#waitstates#" stays on line 11. That way older files, which have line 8 empty, read as "log off" with no special handling. I also keep an exact-string match rather than a loose one, so any other text in that line, such as "protokollno", counts as off. The layout comment has to say this, and Settings gets a productionLog bool that defaults to false.

The reader and writer need to handle the new line. Start-up should restore the menu check from it, and the current-settings snapshot should copy the window's flag into it. A test should pin down several things. Line 8 carries "protokollyes" exactly when the option is on. Lines 9 and 10 stay empty and line 11 remains the marker, with 63 lines in total. The value round-trips through parse. An old file or other text in line 8 parses as false.